The CLI test that checks originals which cannot be deleted are reported builds its own helper at test time. It writes a small C library that refuses to unlink chosen files, compiles it with whatever `cc` is on the PATH, and preloads it. On machines without a C compiler the test quietly skips, so this warning path goes untested there. The test should instead use the project's shared, pre-built fault-injection library, which is already set up for tests. That way it runs everywhere the suite runs, and fault injection is configured in one place.

Today `originalsThatStayAreWarnedAbout` looks up `cc` through `QStandardPaths::findExecutable` and calls QSKIP if there is none. Otherwise it writes `deny-unlink.c` into the temporary root. That source wraps `unlink` and `unlinkat`, returns EPERM when the path contains the value of `DENY_UNLINK`, and falls through to the real call via `dlsym(RTLD_NEXT, …)`. The test then builds it into `deny-unlink.so` with a QProcess, waits up to 60000 ms, and points `LD_PRELOAD` at the result. The run sets `DENY_UNLINK` to `Canon_40D.jpg`. The later JSON run sets it to `second.jpg`.

The trouble is that the test depends on a toolchain being present at run time. Where there is no compiler, the skip hides the only coverage of the "original stays" warning, both in the plain output and in the per-job JSON. Compiling inside a test is also slow and fragile, because it relies on `-ldl` and on the host's flags. It also duplicates whatever fault-injection machinery the project has elsewhere.

I will switch to the shared shim, whose location the build hands in as `PIKORA_FAULT_SHIM_PATH`. It is configured through a `PIKORA_FAULTS` variable, where `deny=<name>` means refusing to delete files whose path matches. I could keep the inline source and just move the compile step into the build system. But a single shim that takes a small fault spec can serve other tests too, and it keeps the interposition code out of test bodies. I will probably still check that the shim's matching behaves like the old `strstr` substring test. The test passes only a bare file name, so the match has to be on part of the path, not the full path. The shim also has to cover both `unlink` and `unlinkat`, or deletes done through `unlinkat` would slip past it.

Once the compile step is gone, `QStandardPaths` has no other use in this file, so the include goes. The build for this test target has to define `PIKORA_FAULT_SHIM_PATH` and build the shim before the test runs. I still need to confirm that in the CMake setup. The second run re-inserts `PIKORA_FAULTS` on the same environment object, which replaces the earlier deny target. So only `second.jpg` is refused there, just as overwriting `DENY_UNLINK` did before.

The assertions stay as they are. The first run still expects exit code 1 with the warning about the kept Canon file. The JSON run still expects exit code 1 and the per-job report for `second.jpg`. What has changed is that the test should never skip now. If the shim path is wrong, the preload fails to load, the delete succeeds, and the expected failure exit code 1 is not seen. The test then fails instead of passing by accident.